Checking whether an accumulator name and a temporary register name could print the same byte name is slow: every check builds two fresh strings for each of 256 index pairs. That cost shows up on every request, so the check should give exactly the same answers with much less work. This file also needs to compile against the renamed result target type.

Today register_names_collide concatenates acc_name and temp_name with every pair of byte indexes below kByteIndexes (16) and compares the results. That builds two strings per pair even when the names plainly cannot meet, such as when neither is a prefix of the other. Two printed byte names can only be equal if one register name is the other plus some trailing characters. So I first find the longer and shorter name and return false unless the shorter is a prefix of the longer. Only then do I take the leftover tail and ask whether the tail followed by some index k spells another index j. This makes one string per index pair instead of two, and the common case needs only a prefix compare. When the temporary name is the longer one, the real test is k against tail plus j, not tail plus k against j. Because k and j run over the same 0 to 15, that swap does not change the answer.

Equal names leave an empty tail, and k equal to j still reports a collision, as before. Tests should pin down that: identical names collide; "r" and "r1" collide (r1 plus 0 reads like r plus 10); "r" and "r2" do not; names that differ in their first character do not; and swapping the arguments gives the same result. Separately, make_target now returns ResultTarget instead of ExactTarget, so check_exact_constant must use the new type name.